The "ATVs picked up into a unit" message (packet 609, `PKT_ATVS_RETURNED`) currently has its own struct and builder in the terrain packet definitions, separate from the rest of the unit-transfer messaging. Two definitions of one wire layout can drift apart. I want one definition of this packet. The terrain view's pickup click should still send exactly the same bytes to all players.

Right now `ZonePickUpPacket` lays out packet 609 as a 20-byte image tagged `PKT_ATVS_RETURNED`, with u16 fields at fixed offsets: asteroid at 8, zone at 10, chapter at 12, kind at 14 and count at 16. It has a matching `Parse`. `CVTerrain::PlacementClick` fills this struct for each kind it picks up, sends the image to `kAllPlayersSlot`, and then calls `AddAtvs` with the negated count. The same message is probably built elsewhere too, through `BuildAtvsReturnedPacket`. That means the terrain copy is a duplicate.

I'll change `PlacementClick` to call `BuildAtvsReturnedPacket(asteroidId, zone, local, k, c)` and delete the struct, its size constant, its `Build`/`Parse` and its line in the header's layout comment. With that gone, `CVTerrain` no longer needs `TerrainPackets.h`. Before I do this, I need to confirm that the shared builder uses the same offsets and the same 20-byte size. It takes the count as `std::int16_t` where the old field was u16. The pickup count is a small non-negative value, so the bytes should match, but I'll check the type's range. I also need to search for any receive path that still calls `ZonePickUpPacket::Parse` and move it to the shared parser. A test should compare the image sent by a pickup against the expected bytes: the packet type, each field at its offset, and the total length.